The wide-index key-switching sequence (raise a coefficient-form polynomial to the wide index, run the parallel or multi-prime switcher, lower both outputs back) is written out twice. `create_key_switcher` has its own inline copy with different temporary-release handling, and the standalone helper sits in another file. The two copies can drift apart. I want one implementation that both paths use, with identical results for every parameter set.

Right now `key_switch_coefficient_form` is defined in this file, just after `key_switch_unit_ciphertext`. It scopes its temporaries with `ScopedRelease`: the widened copy of `x`, the switcher at the wide index, and the result it lowers back to `index`. `create_key_switcher` does the same thing inline on `x_intt` at `main`. It holds the widened polynomial in a `std::unique_ptr<Temporary>` and keeps the first switcher as a bare pointer until it is wrapped as `at_wide`. It also builds the lowered result as a bare `new_key_switcher` pointer. So the logic is the same, but the lifetime handling differs.

I'll move `key_switch_coefficient_form` into the file that holds `create_key_switcher`. After the INTT and barrier, `create_key_switcher` will simply return `key_switch_coefficient_form(x_intt.get(), key, main)`. That drops the local `wide` and `source` bookkeeping there. Keeping the definition beside its main caller, instead of pointing the caller at a helper in a separate file, keeps the key-switch pipeline in one place. The local copy here then goes away.

Both branches must stay correct. When `wide == index`, the switcher is returned directly and no widened polynomial is allocated. When they differ, the result is lowered and the temporaries are released. While I'm doing this cleanup, the duplicated `rotate_diagonal` and `merged_levels` helpers in the two bootstrap files can go into one shared header.

Tests should check that key-switching output is unchanged both for parameter sets where the wide index equals the main index and for sets where it does not. They should cover both the single-special-prime and the multi-special-prime switcher paths.